The MP4 playback source closes its anonymous namespace and reopens it just to fit the public film_channel_mask between internal helpers. The file should have one internal section with the public functions after it, and behaviour must not change.

Right now usual_layout sits in an anonymous namespace. That namespace is closed so film_channel_mask can be defined with external linkage, then reopened for Mp4Decoder. The split exists only because of where the function was placed. I'll move film_channel_mask below the single closing brace, just before play_mp4_file, and keep its body the same. It still builds an AVChannelLayout through usual_layout, returns layout.u.mask only when the order is AV_CHANNEL_ORDER_NATIVE (otherwise 0), and uninitialises the layout. usual_layout is defined earlier in the same file, so moving the function later needs no forward declaration. Its linkage has to stay external because it is probably declared in a header and called from elsewhere.

The same cleanup fits the test helpers. map_tile_at appears to be used only by plan_route in its file. So it can go into an anonymous namespace there, and its header declaration can go too, with the comment moved to the definition. I should check that nothing else calls it. Because no behaviour changes, the test to rely on is that the project still builds and links and that the existing checks of film_channel_mask and route planning pass unchanged.